With a meter connected, the record dock flickers and repaints as a whole with every reading, because the statistics line under the chart changes its text each time. The figures should update without disturbing the rest of the dock. It must still be possible to take the figures away, for example to copy them into a report, and tests should be able to read the shown line.

Today lblStatistics is a plain QLabel with word wrap on and mouse selection allowed. The Ignored horizontal size policy keeps its width from resizing the window. But a word-wrapping label probably still asks for a new geometry whenever its text changes, so the dock lays out again and repaints with every reading. The panel's icon label does the same when it is given a pixmap, even the same one. I plan to swap the label for a small StatisticsLine widget of my own that shows the text without asking for a new layout. The panel gets matching fixes: lcdPrimary fills its own background, and the icon is set only when shownIcon changes.

A custom widget loses QLabel's text selection, so the figures need another way out. I'll add a "Copy the figures" action to the widget's context menu that puts its text on the clipboard. QLabel and its include go from this file, and the header now declares StatisticsLine and the icon member. The widget's own file still has to settle how a line too long for the narrow dock is shown, now that word wrap is gone. Tests should read the line through statisticsText(). The line should start with "n" and the sample count, and its figures should match the min, max and mean of the recorded samples after a Delete or a change of function. Helpers that gather what the window shows must allow for the extra leading entry.